Sign-in password checks run on a dedicated thread pool. Under a burst of logins they compete for the CPU on equal terms with ordinary requests, so expensive hashing can slow down everything else the server does. Password verification should give way to other work on a busy machine while still getting done. Request handling outside sign-ins should stay responsive during login storms.

Today the SignIns constructor only stores the store and limits and sizes pool_ from limits.threads. Those pool threads run at the process's default priority, the same as the threads serving other requests. Password hashing is CPU-heavy, so a wave of sign-ins can starve the rest of the server. I want only the pool's threads to be deprioritised. On Linux, setpriority with PRIO_PROCESS and a thread id affects just that thread. The catch is that the asio thread_pool creates its threads internally, so I have no handle to configure them. Instead I post one task per thread, and each task renices itself to kSignInNice using gettid.

Posting limits.threads tasks does not guarantee each lands on a distinct thread, because one thread could take several. A shared std::latch sized to limits.threads makes every task wait until all have arrived. That pins each task to its own thread and makes sure every thread gets lowered. The latch is held through a shared_ptr so it outlives the constructor. The latch would hang if the pool had fewer threads than limits.threads, so this probably needs a look. A test could check per-thread nice values on the pool, or at least that construction returns and sign-ins still complete.